When the preferences file cannot be written, changing the RPG system reports the refusal correctly if the user answers Yes. If they answer No, the window tries again to put the running system back in the file, and that attempt is refused and reported a second time. The refusal should be told once either way. The file should still name the system that keeps running.

Today `TfrmRPGSystem::btnRPGSystemOKClick` calls `prefs::keepChoice`, which writes the chosen system and shows an ERROR box on failure. It returns nothing. Back in `cmdChangeRPGSystemClick`, a No answer calls `keepChoice` again with the running system whenever the box is checked. If the first write was refused, the file is as it was, so this restore is unneeded. It is probably refused for the same reason too, which gives a second ERROR box.

I will make `keepChoice` return whether it kept or forgot the choice. A missing Utilities folder, or a missing file when forgetting, counts as success, since nothing was said. The dialog stores the result in a `ChoiceKept` member that defaults to true. The No branch then restores only when the box is checked and the choice was kept. I prefer this to silencing the message in the restore, because a restore after a successful write can still fail and should still be reported. Writing only after confirmation would change more. The test should run both answers under a file size limit. In each case it checks that exactly one message appears, that the file still reads "RULE SYSTEM=Tavorin", and that `RuleSystem` is GURPS after Yes and Tavorin after No.